The design's "MS Sans Serif" is replaced on Linux by a sans-serif that runs about a tenth wider. Only some texts get narrowed to compensate. Others are still drawn at full width, such as the About text and the splash title, and they run into their neighbours or wrap where the design keeps them on one line. Every text drawn in the design's typeface should take the designed widths. The info memo should still show its three designed lines, with the first line filling the box. The goal is that every window matches the original layout.

Right now the ui namespace has two font helpers. DesignFont builds a sans-serif with the SansSerif style hint, the given pixel size and optional bold. NarrowDesignFont wraps it and sets stretch to 90. In this form, every font is the narrow one: the caption font, the main window font, ComboBox1, SpeedButton1, Label1, Label6 and Label7. The results table's CellPainter also asks for NarrowDesignFont. Any place that calls DesignFont directly gets the full-width substitute. That probably includes the About text and the splash title, and those are where the overrun shows.

One fix would be to hunt down each remaining DesignFont caller and switch it to NarrowDesignFont. But the narrowing exists only to cancel the substitute's extra width. No caller actually wants the wider cut, so keeping two helpers just leaves room to pick the wrong one again. I'd rather fold setStretch(90) into DesignFont itself and delete NarrowDesignFont. Every NarrowDesignFont call in this form and in CellPainter becomes DesignFont with the same size and bold arguments. The header comment for DesignFont should explain the 90 % narrowing and which texts depend on it.

The memo is the exception. Its first line is sized to fill the box in the design's typeface, and it has to keep the three designed lines. At 90 % the substitute is probably still a little too wide for that line, and the text would wrap into a fourth line. So in MakeMemo I give the memo an explicit font: DesignFont(11) with stretch lowered to 80. A comment will say why it departs from the common width. Setting it on the memo also stops it inheriting the window's font.

Edge cases: the window's setFont propagates to children that don't set their own font. Those children now pick up the narrowed font through DesignFont, as before. Stretch only takes effect if the chosen system font has condensed variants or can be synthesised. On a font without them, the texts would simply stay wider, so nothing should rely on exact pixel widths beyond the layout check. I also need to look at the remaining DesignFont callers elsewhere, which probably include the About and splash code. Any caller that already adjusted the stretch itself would now double up and needs checking. Removing the declaration makes any leftover NarrowDesignFont reference fail to compile, which catches stragglers.

A test should pin down that DesignFont returns stretch 90 with the requested pixel size and boldness, for both bold and regular fonts. It should check that the memo's font has stretch 80 at pixel size 11. As a layout check, the labels beside the edit boxes and the results cell texts should fit their designed rectangles, and the memo's text should lay out in three lines.